When the log configuration window opens while the link keeps repeating answers, it treats whatever was read as the unit's own configuration. It then offers to repair repeated id codes and allows writing, which could push spoiled records back to the analyzer. A failed read can also trigger the repair offer on stale records. The window should show such a read but offer no repair and no write. It should tell the technician, and leave only "Read Config. from Analyzer" available until a clean read comes in.

Today FormActivate queues ReadLogConfig when logged on. It then asks AreLogIdCodesUnique and, if codes repeat, offers the automatic fix, no matter how the read ended. Records left from an earlier unit or a file, or records read while the link kept repeating answers, can be "repaired" and written as the unit's. The database now reports how the last read ended through LastLogConfigRead. I only offer repair when that is Unit. On RepeatingLink I hold the window. The tabs still show what the last pass read, but editing is off, btnWrite is disabled, btnRead stays enabled, and the technician gets a warning saying it was read 3 times. That count is tied to linkrepeats::kReadsAgain by a static_assert.

I split the post-read steps into Prepare so btnReadClick can rerun them. A held window, or a fresh read that ends RepeatingLink, must go through the same path, re-enabling write when a clean read follows. I track the hold with heldForRepeats_. A test pins the eighteen requests and the single warning. It also checks the disabled tree, tabs and write button, that no write goes out, that a failed read offers no repair, and that a clean reopen offers and performs the repair.